Some callers need to store a file that only its owner may read, in a folder they already hold open rather than by path. Writing it today gives it the default permissions and goes through a full path, so the folder could change underneath. The file should appear whole or not at all, and any failure should be reported under a name the user recognises. Separately, callers want to learn which backup-copy name would be used for some contents, without writing anything, so they can show it or reuse an identical copy that already exists.

Today `keepCopy` holds `MaxCopies` as a local constant and both picks a copy name and writes the copy in one step. A caller that only wants the name has to repeat that search. `writeAtomically` works from a path with a durability choice, and nothing in it lets me set owner-only permissions or work relative to an open folder descriptor. I add two functions. `copyPath` walks numbers 1 to `MaxCopies` through `copyName` and returns the first name that is free, meaning it does not exist and is not a dangling symlink, or that is a regular file already holding the same bytes according to `holdsBytes`. If every name is taken it falls back to `copyName(path, 1)`. I move `MaxCopies` to namespace scope so both functions share the limit.

For the private write I use raw `openat`, `renameat` and `unlinkat` on the folder descriptor instead of reusing `writeAtomically`. Only the descriptor pins the folder, and only the mode argument to `openat` gives `S_IRUSR | S_IWUSR` from creation, which avoids a chmod afterwards. The temporary name is the target plus the pid and ".tmp". A process with the same pid that was killed mid-write could have left one behind, so I unlink it first, then create it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`.

The write loop has to handle short writes and retry on EINTR, and it treats a zero-byte write as ENOSPC so it cannot spin forever. After the loop I fsync, check `close` for errors, and then rename over the target. On any failure after the open I unlink the temporary and call `cannotWrite` with the caller's `shown` name and `qt_error_string` of the first errno captured, not a later one. The file needs `fcntl.h` and `sys/stat.h`, and the header still needs declarations for both new functions.

Tests should pin down several things. `copyPath` returns the first free number, skips a dangling symlink, reuses an identical copy, and passes over a copy with different bytes. After `writePrivatelyAt` the target has mode 0600, replaces an existing file, and leaves no temporary behind. On a failure, for example in a read-only folder, the error names the shown path and no temporary file remains.